When the desktop opener exits with status 3, meaning no application on the desktop handles the file's type, nothing appears on screen and nothing is written to the device log. The user is left without the document and without an explanation. That case should leave one device-log line, the same way a failure does. The line should say that no application opens this type of file and that the user needs to install one and make it the default for the type.

Today the exit handler in XdgOpener::open maps the status through outcomeOf, and it calls logFailure only when the outcome is Failed. That happens for a nonzero status other than 3, for a signal, or when waitpid returns something other than 0 or the pid. Status 3 becomes NoApplication and passes to done silently. The caller still answers as though the document had been shown, so the device log is the only place the user can learn why nothing opened and what to do about it.

I'll reuse logFailure rather than add a second writer. Its format already names the program and the file's name, never the folder, and that privacy rule should hold here too. I'll write the message once, as a fixed text next to kNoApplicationStatus. It mentions exit status 3 and the remedy, which is to install an application and make it the default for the type. The Failed path stays as it is, so a lost exit still logs "its exit was lost", and the outcome passed to done does not change. The comment on logFailure and the class comment in the header both claim only Failed is logged, so both need updating. In TheExitStatusGivesTheOutcome, the "exit 3" case should now expect exactly one log line ending in that text, not none.